The file buffer in OpenFile now has two separate loops that push bytes to disk at an offset. The flush path writes the buffer with a pwrite loop. The direct-write path writes the pending buffer and the caller's data together with a pwritev loop. Each loop handles EINTR, errors, zero-length writes and partial progress on its own. They can drift apart, and a fix to one may never reach the other. I want a single place that writes every byte at an offset, used by both paths, with the behaviour seen from outside left unchanged.

Today the flush clears `dirty` and returns false while `io` is frozen. Otherwise it loops on `::pwrite` over `buf` from `bufStart`. It retries on EINTR, calls `fail(errno)` on other errors, treats a zero return as `fail(ENOSPC)`, and on success raises `diskSize` to `bufStart + bufLen`. The direct-write path builds an iovec array holding the pending buffer and the caller's `in`/`n`. It then runs the same retry and error logic around `::pwritev`, moving `at` forward and trimming the iovecs after each partial write. Apart from the call and the bookkeeping, the two loops are copies.

I'll keep the pwritev loop, since it is the general one, and move it into a member `writeAllAt(iov, count, at)`. The flush then passes a single iovec over `buf`/`bufLen`. I could have gone the other way and made the direct path gather into `buf` and call pwrite, but that adds a copy of the caller's data, which the direct path exists to avoid. The helper changes the caller's iovec array as it goes. The flush uses a local iovec and the direct path uses its own array, so nothing relies on those entries afterwards. `diskSize` is updated by each caller after the helper succeeds, so a failed write leaves it unchanged, the same as now. The direct path still clears `dirty` and `bufLen` before writing and still moves `pos` and `bufStart` only on success.

Edge cases to keep are EINTR retries without moving `at`, zero-byte writes reported as ENOSPC, and partial writes that end exactly on an iovec boundary or in the middle of one. The inner loop's `first < count` guard stops it running past the last block. A test should fake short and interrupted writes through both the flush and the direct write and check the file contents and `diskSize`. It should also check that an error or ENOSPC still reaches `fail` and returns false.